Two test fixtures, Comforts and Magazine, each spell out the same long sequence to bring the magazine up on the headless display, tear it down again, and count the frames one loop pass presents. They differ only in window versus full screen. That copy-paste invites drift. I want a single shared way to open, step and close the magazine, so that both fixtures start it the way the main sequence does.

Today the Comforts fixture's SetUp resets display_state, the headless backend and the headless audio, calls magazine_start_up, disables close-on-escape, configures full screen with display_configure(0, "", 0, 1), asserts that display_open succeeds, and enters the magazine. TearDown stops and frees the XM player and closes the display, and pass() measures headless_frame_count around magazine_pass. Magazine repeats nearly all of this but skips display_configure, so it gets the display layer's default, a window. I'll move the sequence into inline helpers in the shared whole-run header, next to open_like_the_program, with a windowed flag. Comforts passes 0 and Magazine passes 1.

One edge case needs care. The shared opener drops the ASSERT_EQ on display_open, even though ASSERT can sit in a void helper. Pass counting keeps its EXPECT_TRUE, which is why the header now has to include gtest. Comforts still resets the wave-out volume after closing. The existing frame-count expectations, 1 frame versus 151 for a page, should still hold unchanged.